The fuzz target only checks how result pages are parsed. Reading an answer's status line and headers, and taking a page's own reason from its title or first heading, get no fuzzing. Hostile or garbled bytes should never give a head longer than the answer, an impossible status, or a reason longer than the page.

Today the target takes the fuzzer's bytes as a page and runs ParseResultPage under an ErrorReportScope. It requires either eight slots and no report, or no slots and exactly one report of number 5. The code that reads the answer head now sits in the plain C++ library as ReadAnswerHead, next to PageReason, so the same bytes can be passed to both. I treat the page as a whole answer and check only bounds that must hold for any input. The head's size may not exceed the answer. The status has at most three digits, so it lies between 0 and 999, with 0 meaning no status line. The reason may be no longer than the page. That last bound holds because decoding references only shortens text: "&#x10FFFF;" is ten bytes and decodes to four. I add a comment saying this, and I extend the file's opening comment to describe the new checks.

I don't check for exact values such as a particular status. Those would repeat the parser's logic instead of pinning down invariants. Edge cases to cover include empty input, text with no status line, a head cut off before its blank line, and pages whose title is blank so the reason falls back to the heading. Both calls run inside the report scope and before ParseResultPage. If either one ever reported an error, the check of "eight slots and no report" would fail. It probably needs a look whether they truly report nothing.